Very long message texts or subjects make the message view unusable. The bubble view renders the whole text however large it is. Escaping the markup also slows down badly when a text holds many line breaks or entities, because each replacement pass moves the rest of the string again. The bubble view should show only a bounded first part of a long text or subject, followed by a note giving the full character count. Exports must still contain the whole text. Escaping should stay fast even with thousands of breaks and entities.

Today messageBlockHtml builds a message's markup from messageBubbleText. That function puts the whole subject inside "<Subject:...>\n" and appends the whole text after stripObjectReplacementChars. The result then goes through htmlEscapeMessage, which calls escapeMarkup and afterwards runs QString::replace for "\r\n" and "\n". escapeMarkup itself does three more replace calls, for &, < and >. A huge text therefore gets escaped in full, and each replace shifts the tail of the string as it works, which gets slow on large inputs. The bubble view and the export share this path, yet only the bubble view needs a limit.

My plan is an extent parameter that defaults to the whole text, so the export callers stay as they are. With TextExtent::Shown, the bubble view cuts the subject and the text through shownText, which keeps whole surrogate pairs and appends "… (cut: N characters in all)". Both messageBlockHtml and messageBubbleText get the parameter. The cut has to happen before escaping, because kShownTextLimit counts characters of the source and not of the entities they turn into. I will also rewrite escapeMarkup as a single pass. It copies runs of plain text and appends each entity or <br/> as it meets one. A lone "\r" stays as it is, "\r\n" becomes one <br/>, and when nothing matches the safe string is returned untouched.

The tests need to fix several things. Shown output is kShownTextLimit "&lt;" followed by the note, for both text and subject. Whole output is every character. The subject still carries its "&lt;Subject:" wrapper and the closing "&gt;<br/>". The escape test covers 3000 repeats of "a&\r\nb<\n", so the result is right.